The `kelvops listen` command only reports wake phrases. It prints a JSON line for each wake and then listens again. It never shows what the application would do with a wake. To check the whole path from a spoken or recorded command to its effect, someone has to open the window. I want a `--demo` mode that handles each wake the same way the window does, running against the Photoshop host simulator. A wake followed by a command should run that command. Any other wake should open a live voice session. Each line should also report the outcome, and the exit code should reflect failures, so that scripts and tests can check the result.

Right now `runListenCommand` builds a `PocketSphinxWakeRecognizer` and wraps it in a `WakeWordVoiceService`. It prints one compact JSON line per wake, with `at`, `phrase` and `suffix`, and restarts the service after each wake because a listener stops once it wakes. It quits on `inputEnded` or on an error, and an error gives exit 1. It takes `AppServices` but never uses it. That is the gap. The wake never reaches `AppModel`, so the terminal cannot show whether a command ran or a session opened.

I'll keep the plain path as it is and move it into its own function. A second function builds an `AppModel` from an `AppModelServices` that holds the services' bridge and computer use, an `OpenAIRealtimeVoiceService`, the wake service as `wakeListener`, and a `SpeechFeedback`. For that last one I'll write a small subclass that passes the text it would speak to a callback and queues its completion right away. The model then believes the speech finished and resumes listening, as it does in the window. I won't restart the listener by hand in this mode. The model owns the listener, and restarting it myself would fight the model.

The line is only complete once the model has answered, so each wake is held as a pending object. Order matters here. I connect my `wake` handler before constructing the model, so my record of the wake exists before the model reacts. The construction-order comment assumes the model handles the wake queued, which I should confirm in `AppModel`. The answer arrives in one of two ways. The feedback text becomes `summary` with a null `session`. Otherwise a change in `realtimeVoiceStateChanged` gives `session` as "started", "ended" or "failed", and "connecting" is ignored. For "failed" I also include the last message in the list as `message`. A summary that `isBatchStopSummary` recognises sets exit 1, and so does a realtime `errorOccurred`. The error text goes to stderr because the model only shows an apology. `finishWake` does nothing if no wake is pending, so later state changes in the same session don't print extra lines.

There are a few edge cases. If input ends while a wake is still pending, the loop must not quit until that line has printed, which is why I keep an `inputEnded` flag. Ctrl+C triggers `aboutToQuit`, and that should end the loop. On the way out, an active realtime session is stopped with `QCoro::waitFor` and events are flushed once. Before listening, `--demo` starts the bridge in demo mode through `startBridgeForCommand` and returns the usage exit code if that fails. It then waits up to `BridgeCommandOptions::demoPluginWaitSeconds` for the plug-in to connect, and only prints a note if it doesn't, since commands will report that themselves.

In this file the help text should describe the added members and the exit codes 0, 1 and 2, and outside it the subcommand table's one-line usage needs `[--demo]`. I'll share the JSON building between both paths through `wakeObject` and `printLine`.

For tests, the listen test helper should accept an environment and a working directory, and `flite` should be able to speak with different voices, with `sox` joining several utterances into one 16 kHz WAV. The tests should pin down a few things. A wake with a command against the simulator prints one line that has a `summary` and a null `session`. A bare wake without an API key prints `session` "failed" with a message and exits 1. Several wakes in one file each get their own line, in order. The plain mode's output stays as it is.